The journal listing command has three problems. First, it prints whatever the journal holds straight to the terminal. A file name, port device or message that carries control bytes can therefore steer the terminal. Second, when the journal file exists but cannot be read, the command quietly acts as if the journal were empty. Third, on a very large journal only the tail is read, and nothing tells the user this. Paths also go out in the narrow encoding, which garbles Cyrillic names.

The wanted behaviour: every cell and path shown as printable text; a clear error and a failure exit when the journal cannot be read; a warning when only the end of an oversized journal was read.

Today rowOf builds each table row straight from the JobRecord fields: time, job, port, device, progress, duration, result, and file name with its short hash. It prints them unchanged. PrintJournal uses journal.string() in its messages, so a Cyrillic path is mangled on Windows. It also only looks at unreadableLines. The reader now reports found, and two more things: an error taken from the platform read, and cut, for when it read only the end of the file. The listing has to act on all three.

To escape the cells, I will run every cell of the finished Row through operations::PrintableText, not each field separately. That way a new column cannot miss it, and the "-" fallbacks pass through untouched. The escaping helper now lives in operations, and other printers are moving to it too. For the path I compute one string, `where`, from PrintableText(platform::Utf8Of(journal)). I use it in every message, including the "Журнал пуст" line.

The error check comes before the warnings. If contents.found is true and contents.error is set, I print "не прочитан" with operations::FileProblemText and return kJobFailed. A missing journal is not an error: the reader counts NotFound as not found, so it still falls through to the empty case. The size warning needs care. The cut flag alone is not enough, because a cut read can still yield all `line.last` records asked for, and then nothing was really lost for this request. So I warn only when contents.cut holds and records.size() is below line.last. The limit in the message comes from operations::kJournalReadLimit, divided down to MiB, so the message follows the constant.

For tests, I want these pinned down:
- a record whose file name or message contains escape bytes comes out of the table as printable text;
- a journal that exists but cannot be opened gives the error text and kJobFailed;
- a missing journal still prints the empty notice with success;
- a cut journal with fewer records than requested warns, and one with enough records does not.

JSON output is not touched here.